Several detectors each carry their own hand-written x86 AVX2 or SSE2 code to skip quickly over text that cannot match, and the traceback header check is one of them. Only x86_64 machines with AVX2 get the fast path; everything else falls back to a slower general search. The copies have also drifted apart: the header check's fast and fallback paths disagree on letter case. I want the "is there a traceback header?" check to be equally fast and to behave the same on every machine, without each filter keeping its own intrinsics.

Today `has_header` checks at run time whether the processor supports AVX2. If it does, `has_header_avx2` compares 32 positions per step against '(' and, one byte further on, against 'm', and calls `completes_header_at` for each match. That loop stops once `i < body.size() - kStep` no longer holds. The rest of the text, or all of it on a machine without AVX2, goes to `text::find_ignore_case` for the whole "(most recent call last):". So the two paths differ. One is exact on "(m" and the other ignores case, which means a header spelled in odd case can be found on one machine and missed on another. The ci_job_log detector and the test_runner reducer carry similar private SIMD loops with their own bounds arithmetic.

Those filters are moving onto a shared scan module, so I'll have this one use it as well. I'll define a `scan::Pair::exact('(', 'm')` and loop over `scan::pair_hits(body, kTailStart, from)`. Each `Hits` batch yields candidate positions, and `hits.next()` gives the point to resume from, as I understand its contract. Every candidate still goes through `completes_header_at`, so the actual decision stays in `is_header_line`. I could have kept the intrinsics and added a NEON twin, but that would copy the bounds handling a third time in this file alone. The pair approach also keeps the property the comment cares about: "(m" is rare, so text without a header is passed over at close to memory speed. With the AVX2 function and the runtime check gone, this file no longer needs `<cstdint>` or `<immintrin.h>`.

Case is the edge I have to settle deliberately. Every machine now searches for an exact lowercase "(m". Whether that narrows anything compared with the old ignore-case fallback depends on whether `is_header_line` accepts other casings at all. That still needs a look before I decide exact is right. The tail offset needs care too: a hit marks the '(' of "(most", and `completes_header_at` has to map that back to the line. A '(' as the very last byte, or a "(m" sitting close to the start of the text, must not read outside the body. I'm relying on the scan module to keep its wide loads in bounds.

Tests should pin down these cases. A header at the very start and at the very end of the text. A header whose "(m" straddles a block boundary at several offsets. Texts shorter than one block. A long text with many "(m" occurrences, such as "(maybe", and no header, which must return false. A header that is not alone on its line. The answers should not depend on the build target, which was never true before.